When an application turns the input method off while the user is in the middle of composing text, the composition is not cleanly dropped. The pending preedit text can still be committed into the window, or the host can keep thinking a composition is in progress. Closing the IME mid-composition should end the composition with no result. The window should get its end-of-composition notification and be repainted, and any text the input method sends back while it is being reset should be ignored. This is what Windows does, and applications rely on it.

Right now ImmSetOpenStatus only checks that the context exists and forwards the open flag to win32bk::ImeSetOpen. The per-window Context keeps the ImeState, including composing and preedit, but closing touches neither of them. The window never receives WM_IME_ENDCOMPOSITION. The bigger problem is that resetting the input method to abandon the composition can make it call back into ImePreedit or ImeCommit with the final text, and Commit would then deliver it as if the user had accepted it.

My plan is to mark the context as dropping before I call the reset hook, and to have ImePreedit and ImeCommit return early while that mark is set. The reset can run arbitrary code and even destroy the window. So afterwards I look the context up again instead of trusting the old pointer. Then I clear the mark, the preedit and composing. I check IsWindow before sending WM_IME_ENDCOMPOSITION and invalidating. After the send I check the context once more before passing the close on to ImeSetOpen. If the window or context is gone partway through, I still return TRUE, since the caller's request did take effect. I could route this through Commit with an empty string, as ImePreedit already does for empty text. I won't, because that would produce a result message, which Windows does not do here. Opening the IME, or closing it with no composition active, keeps the old path.

Tests should start a composition, close the IME, and check three things. No result text arrives, even if the reset hook commits text back. WM_IME_ENDCOMPOSITION is sent exactly once. The IME state then reports not composing with an empty preedit. One more case should destroy the window inside the reset hook and check that the call returns cleanly.